The yearly forecast dates are worked out in a fixed zone offset, and the summer hour is only added at formatting time. That is wrong for a client's forecast. Each period boundary should show the date as the client's own place clock read at that instant, so a boundary that falls near midnight lands on the correct day. For example, the 2026 spring start is the 4th in Novosibirsk, not the 3rd. The forecast's year should be the one asked for, regardless of the window's settings. This matters because a date that is off by one tells the client the wrong day a month begins.

Today `ForecastYearOf(year, TimeSettings)` builds two term tables, `terms` and `nextTerms`, each with `BuildYearTermTable` in the settings' `zoneHours()`, and keeps `summerHours` alongside them. `ForecastPeriods` then takes every second term starting from the spring start, index 21. For the last two bounds, terms 19 and 21, it reads from the next year's table. `ForecastDate` adds `SummerShiftDays(summerHours)` just before formatting. So there is one fixed offset plus one fixed summer shift for the whole year. That cannot follow a real place clock, whose offset changes across the year or changed historically. Novosibirsk is one case: it was +06:00 with a summer hour in 2001 and +07:00 all year in 2026.

I want the conversion to happen once per bound, from the universal term instant to the civil moment on whatever clock is in use. I will make `ForecastYearOf` take a clock, which is a callable from a universal `Moment` to a civil `Moment`. It will store the thirteen bounds directly in `f.bounds`. The TimeSettings overload becomes a thin wrapper: a lambda over `CivilMomentOf(universal, settings)`. A client forecast can then pass a zone-id clock instead, presumably through `ClientForecastYear`. I considered keeping the term tables and passing a per-date offset into them, but that keeps two representations of the same instants. A clock function is simpler and keeps `ForecastPeriods` a plain pairing of neighbouring bounds.

`ForecastDate` loses its `summerHours` parameter, because the moment it receives is already civil. The year star and branch no longer depend on the zone. The branch comes from the midsummer moment itself, and the star from `EpochYear(midsummer, 0.0f)`. Midsummer sits well inside the solar year on any clock, so that is safe.

Edge cases come from the year split. The loop takes term `(21 + 2i) % 24` for i from 0 to the period count. Bounds with `i >= kForecastPeriodCount - 1` come from year + 1, and the rest come from the year itself. That split must stay identical to the old one. The other edge case is a term instant close to local midnight, where the shown day really does depend on the offset in force at that instant.

In this test file, the `terms.year` and `nextTerms.year` checks go away because those fields no longer exist. The period-bound test will compare against `CivilMomentOf(TermInstant(year, k), Moscow())` directly. For that I need to include `astro/solar_terms.h`. The summer-shift test now builds the clock with `TimeSettings::WithZoneIndex(26, 1)` instead of passing 1 to `ForecastDate`. It should still show 03.02.2025 for zone 13 and for zone 26 without the summer hour, and 04.02.2025 with it. The Russian short-format dates for periods 0, 1, 10 and 11 must stay as they are.

Other callers need updating as well. The personal forecast and its golden cases should build the year from the person rather than from separate settings fields. There should also be a test that a Novosibirsk client's 2026 forecast opens on 04.02.2026, and that the report says the dates follow the birth place's clock.